Several test files each carry their own private copy of the same small helpers: reading a file's bytes, extracting a PDF's words with pdftotext, and capturing a thrown PlatformError. The copies have already started to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines readAll and pdfWords in its anonymous namespace. readAll returns the file's bytes, or "<missing>" when the file cannot be opened. pdfWords runs pdftotext on the file and waits up to 30000 ms. It returns the simplified output, or a "<pdftotext failed: …>" message. Other test files hold near-identical copies, and some differ: one returns "<unreadable>", another returns an empty QByteArray. Another file also has its own failureOf.

I am moving all three helpers into the shared test support source and declaring them in its header. The declarations document the "<missing>" fallback. The header then needs platformerror.h, <functional> and <optional>, and the support source needs QProcess. Here I only delete the local copies, so the calls resolve to the shared declarations. Defining them once, outside the anonymous namespace, lets every translation unit link to the one shared definition.

The tests that expected "<unreadable>" or empty bytes now see "<missing>". I still need to check whether any assertion depends on the old value. The existing tests should pass unchanged.